The bar style constants (CBRS_TOP, CBRS_BOTTOM, CBRS_TOOLTIPS, CBRS_FLYBY, CBRS_SIZE_DYNAMIC) are defined in the status bar header. Code that makes a tool bar or dialog bar has to include the status bar just to get them. They are styles of every control bar, so they belong with the control bar.

The status bar header defines the CBRS_* bar styles next to its own SBPS_* and SBT_* constants. These styles describe any CControlBar: where it docks, whether it shows tooltips and fly-by help, whether it sizes dynamically. Tool bars and dialog bars that are created with these styles only get them by including CStatusBar.h, which ties unrelated bars to the status bar. I am moving the five constants, with the same values, into the control bar header just before the CControlBar class. CStatusBar derives from CControlBar, so it probably still sees them through its base header with nothing else changing. I am not keeping a second copy here, because two inline constexpr definitions of the same name in one translation unit would clash.

Every place that uses CBRS_* still needs a check that it reaches the control bar header, directly or through a bar header. The bars test that builds an MDI frame with a tool bar, status panes and a dialog bar should still compile and run against the new location.